The Windows output-file tests are longer than they need to be. Four tests each set up a target, open a file, write and check, and most of that setup is repeated. Two of them cover a single behaviour between them: a reader that keeps the target open makes the commit fail, while one that lets go soon is waited for. I want the same guarantees in fewer, denser tests. Nothing may reach the target before a commit or without one, and a reader of the target is waited for only a short time. The suite should read as a short statement of the contract.

Each of the four tests builds its own state. CommitReplacesTheTargetWithTheWrittenBytes writes Shift_JIS bytes, checks the target still says "old" before Commit, then checks it holds the bytes after. AnUncommittedFileLeavesTheTargetAsItWas writes "new" and drops the file without committing. ATargetHeldOpenByAnotherProgramIsNotReplaced opens the target for reading and expects Commit to fail. AReaderThatLetsGoSoonIsWaitedFor starts a thread that closes the reader and expects Commit to succeed. Every test repeats Put, NewOutputFile, Create and Write. The other test files in this round are being tightened the same way, so this one should match.

The first two tests make one claim: only a commit replaces the target. I can run both in a single test on one file object. Commit the bytes, Close, then Create and Write "new" again and reset the object without committing. After that the target must still hold the bytes, not "old". That is a sharper check than before. It shows the uncommitted write does not touch a target that was just replaced, and it also exercises reusing a file object after Close. That reuse is an edge case the tests did not cover before. If Close leaves the object unusable, the test will expose it, and I'd want to know that.

The two reader tests also fit into one. Open the reader with FILE_SHARE_READ, Create and Write, and expect Commit to fail. Close, and check the target still reads "old" while the reader is still open. Then start the closer thread on that same reader, Create and Write again, and expect Commit to succeed. This removes one fixture setup. It also shows the contrast directly: the same reader, held on to, makes the commit fail, and the same reader, let go within a moment, is waited for. The old held-open test closed its handle before reading the target. Now the read happens with the reader still open. That should work because the reader shares reading, but it is the one place where I'm relying on something new. After the thread finishes, the remaining assertions check the target against "new", as they did before.

I'm folding Create and Write into a single ASSERT_TRUE with &&. A failure then no longer says which call failed. I accept that, because a failure there means the setup itself broke and the cause is easy to find. The important checks (the Read comparisons and the Commit result) stay as separate expectations. I'll keep the comments short and put them above each test, since the test names now carry most of the meaning.

I'm not changing the fixture (Put, Read, target_) or NewOutputFile. The lambda in the closer thread and its timing stay as they are. The merged test depends on the reader still being open until the thread closes it, so the order inside the test is important. The failing Commit must come before CreateThread, or the thread could close the reader first and the failure check would flake.

The tests should pin down four things. Before Commit, the target is untouched. After Commit, it holds exactly the written bytes, including the Shift_JIS and CRLF bytes. An object that is dropped without Commit leaves the previous contents. A reader that stays open defeats the commit without damaging the target, while one that closes soon lets it succeed.